The counter window's product grid cannot yet support a sale. When a cashier types a quantity or price as text (for example "2,5" with a decimal comma), number columns keep it as raw text, and a non-number is not refused. There is no way to start a blank line, check that required fields are filled, store it, or drop it if abandoned. Nothing sums the stored lines into the sale amount, and numbers do not display with a decimal comma. The table needs these entry rules so that sales can be built line by line and validated.

Today MemoryTable keeps rows in one vector and nothing else. appendrow fits each value and places the row by the active index. setData writes the fitted value straight in. fitted only acts on text fields, where it cuts the text to the field size; any other value, including a string typed into a number column, passes through untouched. data returns the held value as it is. There is no notion of a row still being typed, no required fields, and no aggregates. The counter's product grid needs all three: a cashier adds an empty line, fills in code, quantity and price, and the line only counts once it is complete. The sale amount is the sum of the stored line totals.

I will track a state per row in a parallel vector, m_states, with Stored, Inserting and Editing. appendrow stores at once. A new appendpending adds an empty row at the end in Inserting. setData moves a Stored row to Editing. post checks the fields marked required and returns the French message "Le champ '%1' doit avoir une valeur" for the first empty one, leaving the row in entry. Otherwise it marks the row Stored and emits posted. cancel only removes rows that are still Inserting, so an edited stored row cannot be dropped by mistake. I keep the state beside the rows, not inside the QVariantList, because the row lists are what before() compares and what value() reads by column. An extra element there would leak into both.

That parallel vector makes setindex the tricky part. Sorting m_rows in place would scramble it against m_states. So I sort a vector of indices with the same stable comparison, then rebuild both vectors in that order. Equal keys still keep their order. removerow, clear, cancel and the insertion in appendrow must all keep the two vectors the same length and aligned. removerow also gets a deleted signal for the window to react to.

fitted now returns an optional. A string typed into an Integer or Float field is trimmed. Empty text becomes a null value. An integer is parsed with toLongLong, and a float goes through readfloat, which is probably where the decimal comma is accepted. A string that does not parse gives nothing, and setData then refuses the edit. Non-string values still pass through, and text fields keep the cut to size. appendrow has no way to refuse a value, so there a failed fit becomes a null value. data shows floats through generalformat and integers as plain numbers, but only for display and edit roles. value() keeps returning the real QVariant, so the sale code reads numbers, not strings.

Aggregates are registered by name with a "SUM(field)" expression. I deliberately parse only that one shape, case-insensitive on SUM. aggregate sums the non-null values of that column over Stored rows only, so a half-typed line never moves the total. It returns a null QVariant when no stored row has a value, which is different from a sum of zero. The sale helper turns that null into "0". An unknown field or another expression also gives null.

Tests should pin down several things. After setindex, states must follow their rows. Typing "2,5" into a Float cell must store 2.5, typing "abc" must be refused, and typing "" must become null. post must report the first missing required field and leave the row entering. cancel must refuse stored or edited rows. The SUM must ignore rows still being entered and give null for no values. The display of a float must use the general format.